A test that presses the stop key while a large photo is being saved fails now and then on heavily loaded machines. If the save finishes before the window reads the key, nothing is cancelled and the test sees written files. The test should press the key only while work is still in progress, and it should stay reliable under load.

Right now the beforeRead hook holds down stopKey as soon as the gauge is visible with a value above zero. The command is issued once, through answer with big.png and a click on Panel1. On a slow or busy machine the decode and encode can finish before the window reads the key. The gauge may then already be at its maximum when the key is seen as pressed. In that case the save is not interrupted and the output is left in the directory. That breaks the check that dir->entries() holds only "src" and no temporary file.

I plan to read the gauge value once and require that it be above zero and below gauge->maximum(), so the key counts only while work is really in progress. If that moment never comes, shown stays zero. I will then clear every entry except "src" and issue the command again, up to five attempts, stopping as soon as shown is nonzero. This retries a timing race instead of making the work slower. The existing checks still hold: shown > 0, and the directory contains only "src" after the stop.